A simulated device that is flooded with bytes and never sees a frame end should not keep growing its frame buffer without limit. Received bytes are already capped. The frames a test reads back should be capped too, each one and all together, so a long flood cannot exhaust memory.

Today the device keeps only the last kKeptBytes of what it received and the last kKeptFrames frames. A frame that is still being built is different. If a flood never lets the line fall quiet or end the frame, that frame keeps growing, and nothing bounds the total size of the kept frames. The existing test, receivedKeepsTheLatestBytesUntilCleared, checks only that received() ends with "END" and holds exactly kKeptBytes. So a frame can grow without end and nothing catches it.

I'll give SimulatedDevice a new public constant, kFrameBytes, taken from kDeviceFrameBytes. A frame keeps its first bytes up to that limit. I'll also document that the kept frames together hold at most kKeptBytes. The splitting code in the device probably needs to drop bytes past the cap, and I still have to check where that happens. The test extends the flood case. It waits until frames() is non-empty, then checks every frame against kFrameBytes and the summed sizes against kKeptBytes.